UTF-8 is decoded in three places, each with its own rules. The code-point splitter for strings mishandles malformed input: a stray continuation byte is taken as a lead byte and swallows the next character, and overlong forms are accepted. Decoding of typed key text lets UTF-16 surrogates through. The text renderer carries a private strict decoder. All three should apply the same strict rules, and a byte that is not valid UTF-8 should stand for itself without disturbing its neighbours.

Today `code_points` picks a length from the lead byte alone. Any byte below 0xE0 that is not ASCII counts as a two-byte lead, even a bare 0x80–0xBF. Continuation bytes are never checked. So garbage eats the characters after it, and overlongs decode quietly. `code_point_from_utf8` does reject overlongs and values past U+10FFFF, but it takes 0xC0/0xC1 as leads and accepts surrogates. The `utf8_sequence` helper in the text renderer already gets every rule right: the second-byte range depends on E0, ED, F0 and F4. I'll move that logic into the shared strings header as one decoder taking `const char*` and a `uint32_t` out-parameter. I'll also make it return 1 for ASCII so general callers can use it. All three sites then call it, which beats patching the two loose copies and keeping three to maintain.

Returning 1 for ASCII means `OGL_text_char` must test `len > 1`, so single bytes still take its byte-table path. In `code_point_from_utf8` the input is NUL-terminated with no length, so I'll bound it with `strnlen(text, 4)`, which needs `<cstring>`. In `code_points`, I'll preset the output to the raw byte and advance by one when decoding fails. Tests should check that "\x80A" splits to 0x80 then 'A', and that C0 80 gives two separate bytes. ED A0 80 and F4 90 80 80 should be rejected. A sequence cut short at the end of the string should fall back to single bytes. Valid 2-, 3- and 4-byte characters should decode to the right code points.